The connection class has grown into a catch-all. Bank map download and upload sit on it next to setup, arp and tuning dumps, so the bank map logic cannot be read or tested on its own. Bank map dumping should stand on its own, working on a connected Proteus rather than being one of its members, the way setup/arp/tuning dumps are also being split out. Uploads must behave exactly as they do today: the current device id is written into the message, and the module ends up with the same map.

Today the bank map tests call proteus->UploadBankMap, DownloadBankMap, GetBankMap and SetBankMap straight on the connection. Building the message, checking it and sending it all live in the Proteus class, next to setup, arp and tuning. Those other dump families are moving into their own classes that take a Proteus by reference; the other test files already reach them through calls like SetupArpTuningDumps(p).UploadSetup. I want the bank map to follow the same pattern: a BankMapDump built on *proteus that owns the upload path.

I am choosing a small object built around the connection, not free functions and not a Proteus subclass. That matches how the setup/arp/tuning split is being done, so callers look the same everywhere. It also lets the bank map code use the connection's send, log and device-id state without putting more on the Proteus interface. Each call site becomes BankMapDump(*proteus).UploadBankMap(blocks), a temporary wrapped around the live connection.

In this sim-driven test file, the round-trip test and the device-id test keep their meaning; only the call changes. The round trip clears the module map to zeros, uploads what was read back, and expects the last message to the module to equal BankMapMessage(0, map) and the module map to match. The device-id test starts with deviceId 9 and uploads a block written with id 0. It expects exactly one message carrying id 9, and it checks that the caller's block is left as it was. Those two tests are what pin down that the move changes no behaviour. The get/set test about signed values stays as it is.

The BankMapMessage helper in this file is test plumbing that builds the F0 18 0F dd 55 16 message by hand, written out on purpose rather than by the editor, and StartMap gives the profile's start values. The shared test support header is gaining a DumpMessages.h for the block/byte helpers. I'll move BankMapMessage there so this file and any other bank-map test share one definition, and check that its encoding stays unchanged: 14-bit pairs, negatives offset by 0x4000, and the device id in byte 3. This file still uses BankMapMessage, so it must stay reachable through the fixture's includes.

The refusal table (no block, two blocks, 518 or 520 bytes, another command, a status byte inside, no end, a value outside 14 bits), the failed-download table and the not-connected test all call the old Proteus members directly. They should not stay here against the old interface. They are about the bank map class's own checks, so they belong with that class's tests and should be rewritten against BankMapDump. I still need to confirm where that coverage lands so that nothing is lost. That includes the exact log texts "Bank map upload refused", "Bank map reply refused", "No response to Bank Map Request" and "Error received for Bank Map Request", plus the rule that bank map failures are only logged and never shown in a box. Similar moves are happening for preset upload/download checks in the neighbouring test files.

Other callers of the old Proteus bank map members, probably the UI and file-save paths, need a look so they go through the new class. Once nothing uses them, the members can come off Proteus. The remaining tests should keep pinning byte-exact output, the current device id being written on upload, the caller's blocks staying untouched, and the module map after upload.